The file-writing code still depends on Qt types: QByteArray, QByteArrayView, QString and qsizetype. That ties the writer to Qt even though it only talks to POSIX descriptors. We want this layer, meaning the spliced copy, the in-place rewrite, the atomic write and the POSIX helpers, to use only the C++ standard library. Paths should be std::string, byte ranges std::string_view, buffers plain standard allocations. Behaviour has to stay exactly the same: the same chunked output, the same errno on failure, the same error messages.

Right now ChunkedOutput keeps a QByteArray of Chunk bytes, allocated with Qt::Uninitialized. It copies QByteArrayView input into that buffer with qMin and sliced, reads source ranges into it through Posix::readAt, and flushes it with Posix::writeAt at a running offset. Qt is used here only for these containers, qMin and the size type. The Posix helpers are moving to std::string_view and std::string, so this file has to follow or it won't compile.

For the buffer I'll use std::make_unique_for_overwrite<char[]> over Chunk bytes. That keeps the no-zeroing behaviour that Qt::Uninitialized gave us. A std::vector<char> or std::string would zero-fill 128 KiB on every construction. With a bare unique_ptr the buffer no longer knows its own size, so room() becomes Chunk - m_used. I'll add a comment on the member saying it holds Chunk bytes. The sizes become std::ptrdiff_t so they keep the signed arithmetic that qsizetype had: splice.from - pos and the size > 0 loop in appendFrom both rely on that. That means each conversion to std::size_t has to be written out explicitly, in memcpy, remove_prefix, the string_view passed to writeAt, and the allocation. In append, bytes.size() is unsigned, so I cast it to ptrdiff_t before std::min. Both arguments then share a type, and there is no mixed-sign comparison. I add <algorithm>, <memory> and <string_view>.

There are edge cases. An empty splice text or a zero-length gap must still do nothing: the while loops check empty() and size > 0 first, and that doesn't change. When the buffer fills exactly, flush has to run before the next copy, and the room() == 0 check still handles it. A short source still fails with EIO inside readAt. Keeping the errno contract depends on the std::min and cast rewrites not changing how many bytes go through each iteration.

Other files have to change along with this one. The Posix functions take std::string paths and std::string_view, and folderOf and fileNameOf move to rfind. InPlaceWrite takes std::string paths and drops QFile::encodeName. The atomic-write content classes keep their old bytes in a unique_ptr and expose them through a string_view. ByteSplice's text is probably already convertible to string_view, or it changes too; I still need to check that. Callers that pass QString will need to convert at the boundary, probably somewhere above this layer.

Tests should check that SplicedCopy::write produces byte-identical output. That covers splices at offset 0, adjacent splices, a splice text larger than Chunk, and a total size that is an exact multiple of Chunk. It also needs a case where the source is shorter than the declared size, which should fail with errno EIO.